A process that receives a shared-memory handle from its parent gets it as text on the command line. Today that text is only parsed into a number and then trusted, so a wrong or stale value can lead us to map, and later close, a descriptor the process owns for something else, such as its log or a pipe. The inherited descriptor also arrives without close-on-exec, so it leaks into every program this process starts afterwards. The receiving side should accept only a descriptor that really looks like a mapping's, and should keep it out of later child programs.

Right now the platform layer has `createSharedMemory`, `closeSharedMemory`, `formatHandle` and `parseHandle`, with `kNoSharedMemory` as the sentinel. On the receiving end `parseHandle` turns text into a handle but says nothing about what that number refers to. Any integer that happens to parse gets treated as our mapping, and the descriptor keeps whatever flags it inherited. A spawned child normally receives it without `FD_CLOEXEC`.

I'll add a receiving helper that does more than parse. It still parses first. Then `fcntl(F_GETFD)` confirms the descriptor is open. `F_GETFL` must show `O_RDWR` in the access mode, and `fstat` must report a regular file, which is how a mapping's descriptor appears. Anything else returns `kNoSharedMemory`. Checking only that the descriptor is open isn't enough, because a pipe end or a read-only file passes that check. Trying an `mmap` to validate would have side effects, and the flag and stat checks are cheap and don't change anything. A second helper sets close-on-exec and reports failure through errno. Because `SharedMemoryHandle` may be wider than `int`, it rejects negative values and values above `INT_MAX` with `EBADF` before casting. If the flag is already set it returns true without a second `fcntl`, so calling it twice is harmless.

The edge cases are empty text, garbage text, and a hex number too large for an `int`. The receiving helper casts to `int` without its own range check, so it depends on `parseHandle` rejecting that last case. I still need to confirm that, and the test will pin it down. A descriptor that was valid but has since been closed must also be refused. So must `kNoSharedMemory` itself when passed to the close-on-exec helper. The callers that read the handle from the command line still need a look so they switch to the new helper.

The tests should cover these cases. A freshly created handle round-trips through `formatHandle`. Every bad input gives `kNoSharedMemory`: unparsable text, the oversized number, the closed descriptor, the write end of a pipe, and `/proc/self/exe` opened read-only. For close-on-exec, the test clears the flag first to imitate inheritance, then checks that it gets set and stays set on a repeat call. It also checks that a closed handle gives false with `errno == EBADF` and that the sentinel gives false.